In the test where a missing service gets started, the spawned service process is ended only by the last line of the test. If an earlier assertion aborts the test or a later check fails, the child can be left running. That leaks processes and may disturb the tests that follow. The child should be ended however the test exits.

Right now the test waits for the bus owner with ASSERT_TRUE, reads the owner pid, makes several EXPECT checks, and calls EndChild(service) at the very end. An EXPECT failure still reaches that final call. But a fatal assertion, or an exception thrown out of SetWP or ReadLines, leaves the test body early and the child is never ended. I want the cleanup tied to scope, so I'll wrap the pid in a small local struct whose destructor calls EndChild. That keeps it local to this one test. Moving the call into the fixture's TearDown would also work, but it would need fixture state for a pid that only this test has.

The guard has to be created only after WaitForOwner succeeds, because there is no owner pid before that. I'll also add a check that the pid is greater than zero. An unowned or bogus pid should show up as a test failure before cleanup tries to end it. I should probably look at how EndChild copes with a non-positive pid. The test keeps pinning down that the first request is lost and the second is logged as "33468 777 1 sent".